When the rule tables hold a text longer than the field that shows it in the rule editor (a formula over the field's size, say, or a totalizer name over its own), loading the rules silently cuts it to fit. A later "Grava" then writes the cut text back and the rest is lost for good, and a formula that is cut may run as something else. Whoever loads the rules should be told which rows were cut, by how much, and where they sit in the grid. Storing should be refused until each of those rows has been edited.

Today ObtemRegrasBanco fills each dataset through loadRow. That function takes every field from its column as text and inserts the row before the current one. Nothing checks whether the text fits, so a FORMULA of 5027 characters in a field of 5000 just ends up shorter. GravaRegrasBanco builds its statements from the datasets, which hold the cut text, so it writes that shortened text over the full one in the server. The data loss happens quietly, and for a formula or a field name the engine runs, the meaning can change too.

I want the load to remember each cut. Every record needs to carry the table, the row as its key columns name it, the column, the stored length with trailing blanks not counted, the field's size, and whether the text is something the engine runs or only a name. It also needs what the field kept. Keeping what was kept lets me tell later whether the person changed that cell. Counting without trailing blanks matters because a CHAR-padded column should not count as cut. loadRow needs the table name for this, plus a flag so that a caller can skip the noting, so both go into its signature. The records live in a member of the rule set and are exposed read-only, so that the editor can show them in one warning box and the batch run can refuse to calculate.

The store needs to match a cut to the row it will write. Line numbers are no good for that: the grid order shifts as rows are inserted before the current one, and a person can delete rows or add new ones. So StoreStatement gets the dataset's row id next to its line, and each cut records the row id too. A cut whose row has no statement was deleted and no longer matters. A cut whose row still holds exactly what was kept is unedited. Only those block the store. I could block whenever any cut exists, but then someone who fixed every row could not store, and the refusal would be wrong. I could also look only at whether the revision changed, but editing another column of that row does not bring back the lost text, so I compare the column's value itself.

The refusal is a RuleStoreRefused raised before the transaction starts, so nothing is touched, as with the existing refusals. It lists the rows in the same form the load notice uses. The grid line for each cut comes after the load finishes, because the lines only settle then. A small helper walks the dataset and maps row ids to recNo, then puts the current row back where it was.

The list is cleared after a successful store, since the server then holds what the fields hold. An import should clear it as well, because the datasets are replaced. A fresh load replaces it. The header comment on GravaRegrasBanco gains the new reason for refusing.

Tests should pin down several things. A formula longer than its field gives exactly one cut, described with table, line, key columns, length and size. The store is then refused and the server rows stay the same. The batch run refuses with the same wording. After the cell is edited the store goes through, and a new load reports no cuts. At the form level, one warning box should list both an expression cut and a totalizer-name cut, with lines that match the grid.